Loading a long sound file leaves the timeline blank until the whole file has been decoded, so the user cannot see anything happening. Then the waveform is computed again from the full clip. Undo and redo of an audio load also recompute the waveform each time, even for a clip whose waveform was just on screen. I want the waveform to grow on the timeline while the file is being read. When loading finishes, or when undo or redo brings back a recent clip, the timeline should reuse the waveform it already has instead of rebuilding it. It must never show one clip's waveform for a different clip.

Today `TimelineWnd` holds a single `TimelineWaveform`. On every `ChangeBits::Audio` notification, `OnDocumentChange` calls `Build` on it with the document's audio and frame rate. The paint code draws that waveform only when the document's audio has frames. Nothing can draw a waveform before the document owns the clip. Nothing remembers the previous clip's waveform either, so undoing a load and redoing it means building twice more. For a long file that is real work repeated for no reason.

I want the waveform to be fed in pieces. The decoder will get a listener that receives the samples read so far as an `AudioView` plus a fraction of progress, and can return false to stop the load. A grown waveform must end up byte-for-byte the same as one built from the whole clip, with the same header. The pieces will end at arbitrary points, not on video-frame boundaries, so the growing code has to carry partial per-frame state across calls. To let a partial envelope exist without copying, I will have `Envelope()` hand back an `AudioView` instead of a clip. The existing odd-clip checks then compare `byteCount` rather than `Samples().size()`.

A waveform also needs to say which clip it belongs to. While the waveform is still growing it belongs to no clip. Once it is finished against a clip and frame rate, `IsOf` matches that clip and that rate only. An identical but separately made tone must not match, so the comparison is by identity, not contents. Identity has to survive the original clip going away: a fresh clip that happens to reuse the storage must not be taken for the old one. A raw pointer probably won't do; I'll look at how the clip's samples are shared to find something that expires with it.

The window will then keep a small set of waveforms instead of one. Following the document's clip first looks for an existing waveform of that clip, such as the one from before an undo, and builds only if none matches. Showing a waveform from outside, for a load in progress or a clip about to be set, overrides the document's until the document takes that clip. The paint condition changes so that the shown waveform is drawn even while the document still has no audio. `OnAttach` resets the whole set. The load-audio shell test goes away from here, probably because loading moves to a path that reads in the background. Dropping a file should also be guarded by the unsaved-changes question.

The tests should pin down these points. A clip grown in 1153-frame pieces equals the whole build in bytes and header, and it matches the clip only after finishing. Following A, then B, then A again reuses A's peak data by pointer. A finished, externally shown waveform is adopted when the document follows its clip, and the override flag clears. A waveform whose clip has been destroyed matches no new clip. On the decoder side, the listener's sizes and progress must not decrease, and its final view covers most of the clip. Stopping must throw `AudioLoadStopped` after exactly the expected number of calls. The WAV reader calls the listener once.